Stepping a turtle coordinate computes from + unit * distance through the software extended-precision arithmetic every time: convert each operand, multiply, add, round back to double. This gives the right, reproducible answer, but it is slow, and it runs for every coordinate of every move. Drawing-heavy programs pay for it, especially where integer-heavy code runs poorly, such as WebAssembly builds. I want ordinary steps to cost much less. Every result must stay bit-for-bit identical to what SoftStepCoordinate returns today, on every platform, including near ties, at huge or tiny magnitudes, and for infinities and NaNs.

Today SoftStepCoordinate sends non-finite unit or distance to plain double arithmetic and returns a non-finite from as it is. Everything else goes through ToExtended, Multiply, Add and ToDouble. As I read it, the product and the sum are each rounded to a 64-bit significand, and that value is then rounded to double. The result is defined by that sequence, so any faster path has to reproduce it exactly, not just come close to the true sum.

My plan is a filter in front of the existing code. In doubles I form the product exactly as hi + lo with Dekker's split, and the sum from + p.hi exactly as s + lo with Knuth's two-sum. Then from + unit * distance equals s + t, where t = sum.lo + p.lo. The two 64-bit roundings of the reference path shift the value by less than 2^-62 of (|p.hi| + |s|). If that shift plus |t| stays below half the gap from s to its outward neighbour, every path rounds to s. At a power of two the neighbour towards zero is twice as close, so there I use a quarter ulp. I build that bound directly from s's exponent field, 53 or 54 below it depending on whether the mantissa bits are zero. t and the bound are themselves rounded, so I pad with a 2^-50 factor. When the test fails, whether near a tie, after cancellation, or at awkward magnitudes, I return false and the integer path decides. I am not using std::fma. Its single exact rounding can differ from the double-rounded reference, and it is probably not fast everywhere I build.

The edge cases are all guards that bail out. Dekker's split needs operands below about 2^995, so I require all three inputs below 2^500. Written as a negated less-than, that check also rejects infinities and NaNs, so those keep today's handling. A product that underflows matters too: if p.hi is nonzero but below 2^-400, or is zero while both factors are nonzero, lo is no longer exact, so I bail. s must exceed 2^-400 in magnitude. That also sends every zero result, with its sign, to the integer path, and it keeps the exponent subtraction from wrapping. Finally, the error-free transforms need every operation rounded to double, so if FLT_EVAL_METHOD is not 0 the quick path always declines. That means including cfloat.

Nothing outside this file should need to change, because the signature and results stay the same. The quick path only returns s when it can prove s is the answer.

Tests should run the quick path against the extended path on many random operands and insist on identical bits. They should also aim at the hard spots: sums just either side of a halfway point, results at and just below powers of two, heavy cancellation between from and the product, operands near the 2^500 and 2^-400 thresholds, products that underflow, signed zeros, and infinities and NaNs in each position.